The regex matcher treats every `*` and `+` repeat the same way. Even in a pattern like `^([0-9]+):([0-9]+)`, where giving a digit back can never help, it records a backtracking point for each repeat. That costs work on every match and eats into the step budget. On long subjects such as thousands of digits, it makes failing searches reach the backtrack limit sooner than they need to.

I want the matcher to skip this needless work wherever that is provably harmless. Matches, capture groups and errors must stay exactly as they are today, and a match must never cost more steps than it does now.

Today `Matcher::stepRepeat` counts how many characters a STAR or PLUS operand takes. Whenever that count reaches the minimum, it pushes a choice so the run can be shortened later, after first checking `roomForMore()` and failing with `regerr::kBacktrackLimit` if there is no room. It does this even when shortening the run could never change the outcome. Most real patterns are a run followed by a delimiter the run cannot consume, so they pay for backtracking points that are never useful. Alternatives and group marks add more general-matcher overhead to programs that are really just a straight line of steps.

The fix has two parts. First, at compile time, I mark a repeat as possessive when nothing that can follow it starts with a character the run takes, or when whatever follows always matches once the run is taken whole. `findPossessive` builds the run's byte set from the operand (ANY, EXACTLY, ANYOF or ANYBUT). It then asks `excludes` to walk the following nodes, looking through repeats that can match nothing and through assertions. `stepRepeat` then skips the choice for possessive nodes. Second, `buildStraight` flattens programs that have no alternatives and no repeat that gives back into a step array, and `runStraight` runs it with no backtracking points.

I prefer this to a general memo or a possessive syntax because it is invisible to users and decided once per program. I also move the assertion checks into a shared `holdsAt` so that `step` and the straight runner agree exactly.

The borderline cases carry most of the risk. In `a*b*a`, `b*` can match nothing, so `a` can follow the `a*` and the run must stay general. `a*(b|)` ends with an empty alternative that matches anything, so the run is possessive but the program is not straight. `a+.`, `a+\>`, `(a+)+b` and `.*x` all have to keep giving back. Word boundaries are tricky, because `\>` succeeds only where the next character is not a word character. The NUL byte is excluded from the ANY set, and `a+$` counts as possessive. Offsets inside operand text must never be mistaken for opcodes; `nextOf_` being 0 there guards that.

Step counting also matters. The straight runner should count work as the general matcher does, minus only the characters it never gives back. That way the backtrack budget still trips on the same pathological inputs, such as rescanning a long digit run from every start position. When a literal follows the run, the general matcher also fails at once without giving back, so the step counts should be equal. When a class follows, the fast path should be much cheaper.

For tests I add `disableShortcuts()` so the same program can run the slow way. One test lists patterns with the expected `possessive(node)` for the first STAR or PLUS and the expected `straight()`. It walks `code()` by node size and operand length to find that node. The other test is a seeded random differential. It builds patterns from atoms, classes, anchors, word assertions, groups, alternatives and repeats, and runs them against random subjects. It asserts the same errors, found flag, group count and every slot, and that the fast path never takes more `lastSteps()`. It also checks that enough patterns come out straight and that the match rate stays between a tenth and nine tenths. Finally, 5000 sevens must hit `kBacktrackLimit` in both modes, while a 2000-digit subject matches with identical slots.